When a burst of price ticks arrives, the column grid rewrites and repaints far more than the user can ever see. Every row marked as changed gets rewritten, including rows scrolled far out of sight, and each form runs its own refresh interval. With many symbols ticking, this wastes time on the UI thread. Repeated updates of one row should collapse into a single rewrite and a few repaints per refresh, always showing the latest values. Rows out of sight should wait until they are read or scrolled into view. A test should lock this behaviour in.

Today, MarkRowDirty sets a row's dirty flag and appends the row to m_dirtyRows. A frame timer based on a file-local kFrameMs of 16 ms later flushes that list. GetCell calls ApplyPendingRows first, so any read forces every pending row to be rewritten. The order dialogs and the tick control each define their own copy of kFrameMs, so the refresh rate is duplicated rather than shared.

The waste comes from treating every dirty row the same. A flush rewrites rows nobody can see, and a single GetCell drags the whole backlog along with it. I could keep the flat list and only throttle the timer. That would still cost work in proportion to all changed rows instead of the visible ones. Instead, the grid gets a queue of rows plus a queued flag on each row. One timer runs at a shared interval exposed through grids/GridEvents.h. On each tick it should probably rewrite only the rows in the viewport and leave the others dirty. The model's data() for DisplayRole and GetCell then refresh a dirty row lazily, on its own, when it is actually needed. The dialogs switch their refresh timers to the same shared constant.

Edge cases need care. resizeRows must drop queued rows that fall beyond the new count, and ClearRows must empty the queue. SetCell while a row is being collected should record which columns need repainting. GetCell must check the bounds before it looks at the dirty flag.

The probe grid in the test needs an UpdateDirtyRow override. It should record which rows it rewrites and write a version number into column 0. The test shows a 100-row grid that is only a few rows tall. It marks row 1 dirty 500 times with rising versions, then marks row 90 once. Nothing may be rewritten synchronously. After the timer fires and two more refresh intervals pass, only row 1 has been rewritten, and only once. The extra paints stay at three or fewer, and the model shows "500". Reading GetCell(0, 90) then rewrites row 90 and returns "500".